When a recovery pass saves a table and the target refuses one record, that record is reported as not stored. However, its values seem to carry into the record after it. If the next record leaves a field empty, that field comes out holding the refused record's value instead of NULL. The refusal should cost only the refused record. The following records must hold exactly their own values, with empty fields staying empty, for both Jet 3 and Jet 4 sources. Otherwise the recovered data is quietly wrong.

In RecoverTable, each record is written in a try block. On success, `skip` is set back to 0. The catch-all branch calls ReportLoss with the table name and `handle.RowCounter`, but it leaves `skip` as it is. After the loop body, `carried_skip = skip` passes that value forward. So after a refusal, the next record probably behaves as though some fields are already pending. The refused record's values stay pending in the update, and any field the next record does not set keeps them. This matches the symptom: the next record's empty fields inherit values from the refused one.

The smallest fix is to reset `skip` to 0 in the catch branch too, so a refused record ends the same way a stored one does. I could try to clear the pending values in the target instead, or rebuild the update from scratch after a failure. But the counter is what carries the state from one record to the next, and the success path already resets it. Doing the same on failure keeps the two paths alike. I'll add a comment there explaining why the reset matters. What `skip` counts exactly, and whether anything else depends on its value after a failure, still needs a check against the rest of the loop.

The test builds a Readings table for each Jet version with three records. The second has a NULL Note and is the one refused, via `refusals.update_number = 1`. The third has NULL Sensor and Note. I capture stderr to silence the loss report and expect the pass to complete. The stored rows should be exactly "1|first|kept" and "NULL|third|NULL". That pins down both the dropped record and that nothing carries into the third record's empty fields.